Several test sources no longer match the layout the project's formatter produces. In the updater install tests in particular, running the formatter rewraps a number of data rows and calls. That means every formatting pass produces unrelated churn, and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter leaves them, so that running it again changes nothing. No test may change what it checks: the row names, the input bytes, the expected values and the expected error texts must all stay the same.

Today the install tests contain hand-wrapped data rows and calls that the formatter lays out differently. In `versionAllowed_data`, the "archive without a version" row aligns its continuation under its first `<<`. The formatter instead breaks right after the row name and indents the streams on the lines below it. In `install_data`, the "unusable names beside good files" row breaks its list of `ZipEntry` values in one place, and the formatter wants another. The "same version" row is the opposite case: it is broken early, but the formatter keeps it on the `newRow` line with the list aligned after it. The `snapshotFolder` call in `killAtEveryStep`, the `QVERIFY2` around `mount` in `fullDisk` and the `makeZip` call in `programsReplacedWhileRunning` are also wrapped where the formatter would not wrap them.

The cause is simply that these lines were written or edited by hand and never run through the formatter, probably against the project's configuration and its column limit. Other test files have drifted the same way, including the unzip name tests, the message box test and the window tests. Whatever fix I use here should apply to those too.

I could wrap the awkward blocks in format-off guards to keep the hand layout, which some people find easier to read for data rows. But that adds exceptions scattered through the tests and keeps the same argument alive for every new row. Taking the formatter's output as it stands is simpler, and then a format check has one clear meaning.

One row needs care. The "saved with a byte-order mark" input is written as two adjacent string literals: the three BOM bytes, then "1.2.3". The formatter puts adjacent literals on separate lines, which looks odd but is harmless. What I must not do is tidy it into a single literal. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `1` would turn into a different escape, and the test would stop checking a BOM. The split has to stay, even though it now spans two lines.

Apart from that, this is whitespace and line breaks only. Every row name, byte array, `ZipEntry` name and content, and every Turkish error message has to come through character for character. The "unusable names" row is the one most likely to be disturbed, because its list is re-broken. It must still append `x/..`, `paket/CON`, `a.txt.` and `soru?.txt` in that order to a copy of `update`, and still expect the same four names as skipped. The `snapshotFolder` exclusions must still name the aside folder and its `x` subfolder. The `makeZip` list must still use the updater name in capitals, since that row checks that on Windows a name differing only in case refers to the same file.

No new test is needed for a pure layout change. What pins it down is that the suite still passes unchanged and that running the formatter over these files afterwards changes nothing. If the formatter wants to move anything beyond what I expect, that means the configuration and the file still disagree, and I should look at it before moving on.